The PDF font flags for a described font (fixed-width, serif, symbolic, script, nonsymbolic, italic) are worked out from the FreeType face in this file alone. Other font code (the simple 8-bit font, the watermark painter, the composite-font embedding) now reads installed faces and programs through shared face metrics. The flags should come from that same shared reading, so every font description agrees on what a face is.

Right now ComputeFontFlags takes FaceOf(AFont). It returns 32 (nonsymbolic) when there is no face. Otherwise it reads the face directly: FT_IS_FIXED_WIDTH gives bit 1, and an FT_ENCODING_MS_SYMBOL charmap marks the face symbolic. The OS/2 table's sFamilyClass high byte gives serif for classes 1–5 and 7 and script for class 10. Panose family kind 3 also gives script. The face is then marked symbolic (4) or nonsymbolic (32), and FreeType's italic style flag gives 64. The same kind of face reading is now gathered into a shared face-metrics header that other font code includes. Keeping a private copy here invites drift, for example one place treating a face as script and another not.

I'll replace the body with a call to FaceFontFlags(FaceOf(AFont)) and include vn_face_metrics.h. The FT_TRUETYPE_TABLES_H include then has no use in this file and goes. FaceFontFlags has to handle a null face and still give 32 there, as the old code did. A test should pin down the exact flag values for a handful of faces: a monospaced face, a serif, a script face detected by class or by Panose, a symbol-charmap face, an italic face, and a missing face. The values should match what this code produces today. The other uses of the font face in this file probably still need FreeType and should be checked.